The record database currently knows about the prize draw: it has methods of its own to read, restart and clear the draw log and to mark a winner together with a log entry. The storage layer should instead offer a general way to keep a side table in step with record marks, and the draw log should be the draw code's own concern, built on top of it. The draw recovery tests must keep working after this split: they read the log through the draw side, and they no longer test draw-specific methods on the database that are going away.

In the draw recovery tests, the `drawLog(f)` helper opens the stage's database file with a fresh `RecordDb` and calls `RecordDbReadDrawLog` on it. The `drawLogInTheDatabase` slot drives `RecordDbMarkWinner`, `RecordDbReadDrawLog`, `RecordDbRestartDraws` and `RecordDbClearDrawLog` directly. It checks six things. A file that never had a log reads back empty even when the list passed in is not empty. An entry whose text contains CR/LF and high bytes reads back unchanged. A second mark on an already-marked record is refused and logs nothing. A restart leaves one default entry, and a clear then leaves none. A journal-write fault leaves nothing marked, while a sync-after-commit fault leaves the mark and the log entry in place even though the call reports failure.

Those database methods are being replaced. `RecordDb` gains generic side-table calls: `RecordDbReadSide`, `RecordDbWriteSide`, a `RecordDbMarkDeleted` that takes a side change, and `RecordDbUndeleteAll` with one as well. The draw log becomes a small wrapper constructed over a `RecordDb`, and `StageWindow` already holds one as `drawLog_(context.db)`. This test file has to follow. The helper keeps its shape: open the file, and if that works read through `DrawLog(reader).read(log)`; if the open fails, return an empty list as it does now. I could keep a thin draw-named shim on `RecordDb` so the test stays untouched, but that would leave draw knowledge in the storage layer, which is exactly what this work removes.

The low-level slot goes, because what it called no longer exists. Its generic half now lives in the record database tests: `sideTableKeptWithTheMarks` covers a never-written table reading empty, a refused mark writing no row, undelete-all writing its row, and a clearing write. Those tests also check that a row the table cannot take undoes the mark. The draw-specific half still needs a home: the encoding of a `DrawLogEntry` with CR/LF and GBK bytes, the restart producing one default entry, and the two fault-injection cases. I need to check whether a test of the draw-log wrapper picks these up. If none does, that is where they belong.

What I want pinned down is that recovery behaves the same on top of the new layer. The remaining slots, such as `interruptedRoundCompletedAtNextStart` and `unsavedCountSavedAtNextRoundEnd`, read the log only through the helper, so they should pass unchanged. The fault-injection distinction between "not written" and "written but reported failed" matters most. It is what lets recovery tell an interrupted round apart from one that finished, so I must make sure that check survives the move.